The parameter tests check start values by hand for a small sample of fields, such as a few reverse and fail-safe entries, stick mode and some mix values. Every other field of the transmitter record goes unchecked. Nothing confirms that each field starts inside its own range, that validation pulls an out-of-range value back, or that the factory reset writes the right value. When someone adds a field or changes a default or limit, nothing catches a mismatch. The tests should cover every field of the record automatically, so a new field cannot slip through untested.

Today `startValues` builds a fresh `TxParamsRecord` and compares about twenty hand-picked members against literal numbers: `rev[2]`, `failSafe[3]`, `atti[5]`, `prm[3].slave`, `drRate` and the like. It ends by checking that the process-wide `TxParams` equals a fresh record. It only says what a few numbers are. It does not check that those numbers agree with any range, and it does not check how validation or the factory reset treat them. Each new field would need another line added by hand, and it is easy to forget.

The project now has a field catalogue (`fieldcatalogue.h`) that the window tests also use in place of their hand-written table of editor-to-member lambdas. Each `params::Field` carries a name, `min` and `max`, a `repair` value, a `factory` value and a `factoryGroup`, along with `number`/`setNumber` accessors and `accepts`. I mean to drive a data-driven test from `params::recordFields()`, one row per field name. Each row looks the field up again with `params::findField`. Rows named after the fields make a failure point straight at the field. Keeping the literal list would only repeat numbers the catalogue already holds, and the two could drift apart.

For each field I check four things. A fresh record and `TxParams` both hold `repair`. Both `repair` and `factory` are accepted by the field's range. After writing `max + 1` and running `params::validate`, the field holds `repair` again. After writing `min - 1` and running both `restoreFactoryGroup1` and `restoreFactoryGroup2`, it holds `factory`. Running both reset groups means I don't need to know which group a field belongs to. The edge case is fields in no group (`FactoryGroup::None`). As I understand it, `drRate` and `firmwareVersion` are never checked and never reset, so for them the test expects the out-of-range value to survive both operations unchanged. I write that down in a comment so the exception is deliberate and visible. Testing both `max + 1` and `min - 1` covers both ends of the range across the two steps.

This loses the old whole-record `TxParams == p` comparison. It also loses direct literals such as `alarmVolt` 0.0 and `extraWordScaled` 11.0. Those are probably derived members rather than catalogue fields, and I should check that they are still pinned elsewhere. The validation rows and the dual-rate tests stay as they are.